When the camera is live in a hardware-line trigger mode, a forced trigger briefly switches the trigger source to Software. If the camera refuses to start acquisition again after that switch, the forced trigger fails, as it should. The problem is that the camera is then left on the Software source for good. Stopping live does not put the hardware line back, so the camera no longer answers its real trigger input. After any failed forced trigger, stopping live should restore the line source, keep trigger mode on, and still report the original edge mode.

Today `forceTrigger` calls `switchTriggerSource("Software")` and sets `restoreLine_` only after that call succeeds. `switchTriggerSource` works in three steps. It stops acquisition, writes the source, and starts acquisition again. If the restart fails, it marks `cameraStopped_` and returns false. By then the Software source has already reached the camera, but `restoreLine_` is still false. `restoreTriggerLine` probably keys off that flag, so the line is never written back. The flag has to mean "the line is owed back" from the moment we begin the switch, not once the switch has fully succeeded. So I set it before calling `switchTriggerSource`, whatever part of the switch gets through.

The second part is in `stopAcquisition`, which calls `restoreTriggerLine` before it stops the camera. The restore goes through `switchTriggerSource`. While `acquiring_` is set and `cameraStopped_` is clear, that means a stop and restart of its own just before the real stop. That restart is wasted, and it can fail or fight with the shutdown. I move the restore to after `acquiring_` is cleared and the camera is stopped, so the write needs no pause. The not-acquiring path still restores first and returns. While I'm here, I shorten `switchTriggerSource` to run AcquisitionStop and AcquisitionStart through `execute`. I still need to confirm that `execute` records a failure reason the way the old code did with `setFailureReason`. The behaviour should not change: a failed stop returns false before the write, and a failed restart leaves `cameraStopped_` set and returns false.

A test should make the fake camera refuse AcquisitionStart while live in a LO_HI trigger mode. It should check that `cl_force_trigger` fails, then lift the lock and stop live. After that it should check that the trigger source register is back to the line, that trigger mode is still on, and that `cl_set_trigger_mode` with `VEXO_GET_CURRENT` still reports `VEXO_TRIGGER_LO_HI`.